After a library scan finishes, the first browse or search request has to build the browse index itself. At a hundred thousand songs that takes seconds, so the first user to open an album list or search after a rescan sees a long stall. A scan should report itself done only once everything browsing needs for the new library is ready. Requests that follow it should then answer without that delay.

Today the browse index cache lives on LocalServer as browse_index_. LibraryView takes the LibraryState and that cache. It holds lists_mutex shared and calls current_index, which rebuilds the index when the cached one does not match the library. The scan runs in run_scan on a LibraryState. It installs the new lists and calls finish, but it never touches the cache, so the first request after the scan pays for the rebuild. The scan cannot reach the cache because it belongs to the server and not to the state. So I am moving BrowseIndexCache into the library header as a member of LibraryState. I am keeping the lock order: lists_mutex shared first, then the cache mutex. LibraryView then needs only the state, and the scan can warm the index by constructing a LibraryView right after install. That happens inside prepare_browse_index, before save_index and finish, and it reuses current_index instead of copying the build logic. LocalServer::browse_index() forwards to the state's cache so that existing callers keep working.

Every LibraryView caller has to drop the cache argument. That covers the search helpers, view_of, and the concurrency test that holds a view while requests run. The new test should pin down the guarantee itself. With the cache mutex taken under a shared lists lock, the cached index must exist and be built_from the installed library. That must hold after the fixture's first scan and again after removing a folder and rescanning.